The pairing of Ctrl, Shift and Alt with their Windows virtual keys, and of the arrow keys with host key codes, is written out separately in the simulated desktop, the front end and the script player. These copies could drift apart. I want one shared definition that every place uses, with the host's own qualifier bits. I also want a test confirming that each qualifier bit holds only its own key.

Right now SimulatedDesktop::keys_held calls desktop_key_event three times, for VK_CONTROL, VK_SHIFT and VK_MENU, each masked with IQ_CTRL, IQ_SHIFT and IQ_ALT. held_qualifiers in the front end writes the same pairing in the other direction, using kQualifierCtrl/Shift/Alt. The script player's add_held_key keeps its own kHeld and kSpecial tables, and special_key_code keeps a reversed copy of the arrow keys. So the same mapping exists in four places, under two sets of names for the bits. I'll add one header under session holding a host/vk pair table for the qualifiers and one for the arrows, plus lookups in both directions. keys_held then loops over the qualifier table.

Order matters for the script player, since the qualifiers go down before the key. The table keeps Ctrl, Shift, Alt in that order. The qualifier bits become IQ_* everywhere, pinned with a static_assert to the host values 1, 2 and 4. The test drives keys_held with each single bit, with mixed bits and with zero. After each call it checks GetKeyState for all three keys, so a key left held from the previous row would show up.